A couple of assertions in the language-module CLI tests run past the line width that the rest of the test sources are being brought to. They should be wrapped so the file matches the project's formatting and a formatter pass over it changes nothing.

In LangTest, two assertions sit on single over-long lines. The FileThatIsNotALanguageModule test compares result.err.size() against the length of the built "is not a loadable language module" prefix. SourceWithErrorsNamesTheLinesAndWritesNothing compares the compile-lang usage error for a missing output against UsageErrorText. Nothing is wrong with their behaviour. They just exceed the width the other test files are being reflowed to, as with the check, edit, storage and GIF tests and the lang_manager include order. I break each call after the first argument and align the continuation with the first argument, which is the style the neighbouring files use.

I don't restructure the strings or pull the prefix into a local variable, though the repeated prefix invites it. That would be a real edit in what should be a purely cosmetic pass. No new test is needed. The existing assertions must keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.